The same clamp, keeping a rectangle inside a screen area, is written out by hand in several places in the window placement code: restoring a saved place, keeping a window on screen, and placing a window beside another. Each copy has to stay consistent. It should live in one shared, tested place, with behaviour unchanged.

Today OnScreen first bounds the saved place's size to the room, never below the minimum. It then clamps left and top by hand. Each coordinate is the larger of the room's start and the smaller of its current value and room.right()+1 minus the width (or room.bottom()+1 minus the height). KeepOnScreen and PlaceBeside's clampInto repeat that formula exactly. I'm pulling it into one helper beside KeepOnScreen in the zoom header. It takes a point, a size and a room, and returns the nearest top-left. This file then includes that header. I'm taking point plus size rather than a QRect because PlaceBeside clamps candidate points with a fixed size.

The order of max over min matters. A frame larger than the room must land at the room's top-left, and the header comment should say so. I'll keep that order. A test should pin the three cases: a frame inside the room stays put, one hanging past an edge is pulled back flush, and one larger than the room starts at its top-left.